Qt's built-in dialogs, such as message boxes, show their standard button labels in English while the program itself speaks Catalan. A "Cancel" button should read "Cancelar" like everything else. The mismatch looks unfinished to users, and there should be a test that guards the behaviour.

Today prepareApplication sets the application identity and then parses the command line, but no translator is ever installed. Strings that come from Qt itself, like the labels on QMessageBox standard buttons, therefore fall back to English. Qt ships a qtbase catalogue in its translations directory, so I can load the Catalan (Spain) one from QLibraryInfo's TranslationsPath into a QTranslator. I parent it to the app, install it, and call this from prepareApplication next to setApplicationIdentity. I pin the locale explicitly rather than following the system locale because the program's own text is Catalan whatever the machine is set to.

If the catalogue is missing, loading fails. In that case I delete the translator and return false, so the app still starts with English buttons instead of aborting. prepareApplication ignores that result. The test asserts that installation succeeds. It then builds a QMessageBox with only the Cancel button and checks that the button's text is exactly "Cancelar".